When a print, preview or export run does not start, the pre-run checks only report a bare yes or no. A caller such as a batch print or the command line cannot tell why it stopped. The operator may have pressed stop, declined the identical-certificates question, or said no to a printer warning. The template may be unusable, the office may be down, or the printer may be refused. Callers need that reason to report or react properly, for example to tell an operator's "No" apart from a real failure. The pre-run checks should say which of these happened.

Today `RunChecks::beforeRun` and `printerAllowsPrinting` return bool. `true` means go ahead, and that includes the case of zero or fewer records. `false` covers every stopping point. That can be a stop request during the template check, or a template refusal that has already been shown to the operator. It can be an office that hung or failed to start, after its message is shown. It can be a "No" to the no-placeholder question, a printer the binding check refuses outright, or a "No" to a printer the check only asks about. `runRecords` in the print commands turns all of these into the same `std::nullopt`, so the distinction is lost at the first step.

The project already seems to be moving toward expected-style results: the workbook reader fake now returns `Result<>` with a `Failure::Kind`. So I want `beforeRun` and `printerAllowsPrinting` to return `Refusable<>` and name each exit through `refused(RunRefusal::Kind::...)`. The kinds are Stopped, TemplateUnusable, OfficeDown, Declined and PrinterUnusable. I considered an out-parameter or a separate "last reason" member, which is what the old reader did with `m_lastError`. That keeps state beside the return value and is easy to forget to read, so I prefer putting the reason in the return value itself. Both kinds of "No" map to Declined, because to a caller they mean the same thing. The dialogs stay where they are: the operator is still told before a refusal is returned.

The printer check inside `beforeRun` must pass its own refusal through unchanged rather than mapping it to a new kind. That way a printer "No" stays Declined and a refused printer stays PrinterUnusable. The zero-records path still returns success. The order of checks after the busy indicator is unchanged: stop comes first, then the template refusal, then office down, then the question.

Other code has to follow. The header needs to include `RunRefusal.h`, and its comment should say "Refused" instead of "False". `runRecords` forwards the error with `std::unexpected(ready.error())`. Its own early exits get kinds too: the batch gate, printer activation failure, and a missing export target. Any other callers of `printerAllowsPrinting` still need a look, since they probably test it as a bool. Tests should check that each path gives its kind. In particular, declining the identical-certificates question gives Declined, a refused printer gives PrinterUnusable without the template check running, and a stop gives Stopped without showing a dialog.